Callers ask for special folders with bare numbers such as 26 (for example, computing the data folder), so a reader cannot tell which folder is meant without looking at DossierSpecial. The utilities header also mixes French and English names, with a parameter called contenu and a function named CheminExecutable. We want the special-folder identifiers named in one place and these names made English, with behaviour unchanged.

DossierSpecial switches on the literals 2, 25 and 26 and returns the start-menu programs folder, the desktop folder and the application-data folder. Every other identifier gives "/". Callers repeat those literals. ComputeDataFolder passes 26, and nothing at the call site says that means the config home. I'll declare named constexpr ints in the header next to the comment that documents the numbers, and keep the shell's numbering. Then existing numeric callers and the unknown-identifier fallback behave exactly as before. I prefer plain int constants over an enum class because the function's signature stays int and callers that pass other values keep working. The switch cases and the data-folder computation should use the names.

In the same header I'll rename the FichierTemporaire parameter from contenu to contents, in the declaration, the definition and the comment, and rename CheminExecutable to ExecutablePath. The rename touches every caller: the tests, the window test environment, the program title code and the version tests. Those all need updating in step, and any other users probably need a search. The existing executable-path test should keep pinning that the path is absolute, names the running test binary and is already in long form.